The test fixture builds its program-file image by hand: a fill pattern plus a trailing checksum. Other tests need the same valid image, so the recipe is copied around. Use one shared test helper for valid program images instead, so the trailer format is written in one place.

Right now writeProgramFile in this fixture makes a Bytes buffer of n bytes. It fills every byte before the last four with a pattern of (i * 29 + i / 509) & 0xFF. It stores GetSum of those bytes as a u32 in the last four with putU32, then writes the buffer to files.filePath(name). That is the only reason the fixture includes protocol/checksums.h. The pattern and the sum rule are the program-file format the downloader checks, so every suite that needs a valid image would have to repeat them. A shared support helper that writes the image to a given path fixes that.

I'll have the fixture call WriteProgramImage(path, n) and return the same path, and I'll swap the checksums include for support/program_image.h. The helper probably has to keep the same pattern and trailer so that the tests depending on exact frame counts or sums still pass. I still need to check how it handles n of four or less. The download test shown writes only a 3000-byte file, so it does not check that, and I need a new test.